The batch kernel entry points for DH kinematics, URDF kinematics and dynamics, IK and collision take every converted input array by value. The struct that groups the DH chain arrays also stores its own copies of them. Each such copy is another handle to an array the binding layer already holds for the whole call, so it adds reference-count traffic and gives a static analyser something to flag. The entry points should read the arrays the binding layer already holds, without keeping extra owners. Results, error messages and the accepted inputs must stay exactly as they are.

Today forward_kinematics_batch_dh, geometric_jacobian_batch_dh and chain_positions_batch_dh take a, alpha, d, theta, offset and q as f64_in and joint_type as i8_in, all by value. They then brace-initialise a chain_args for read_call from those parameters, and that copies each array handle again into the struct's members. The URDF, IK and collision entry points take their arrays the same way. The binding layer has already converted each argument and keeps the result alive until the function returns, so these copies add nothing.

I'll make every f64_in and i8_in parameter a const reference. I'll also make chain_args hold const references (const f64_in &a, &alpha, ..., const i8_in& joint_type), with its comment noting that the binding layer holds the arrays. I'll leave the py::object parameters (base, tool, seeds, joint_limits) and the scalars as they are. Making chain_args a struct of references is the riskier part. It is only valid while the referred-to parameters are alive, and it can no longer be default-constructed or assigned. So I still need to check that read_call and anything it calls only take views during the call and never store a chain_args or return it inside dh_call. If some path did keep it past the call, I would have to keep a value member there instead. I should also confirm that the binding definitions still match the new signatures. Binding array parameters by const reference should still let the converted array live in the caster, but that needs a look.

Behaviour must not change, so the tests should pin that down. All three DH functions, and the URDF, IK and collision ones, should give bit-identical output for the same inputs. That includes inputs that need conversion, such as Python lists, int arrays and non-contiguous slices, so that a converted temporary is shown to outlive its use. The existing shape and dtype error messages should come out unchanged.